The test fixture that creates a throwaway speciality and its three student groups is unreliable when two test programs run against the same database at once. Each one picks a free short name by looking it up, and only afterwards inserts a row with the next SPEC_ID. A concurrent run can pick the same name or compute the same id in between, so one of them fails on insert or collides. The fixture should reliably claim a speciality of its own even with parallel runs, and give up only once every candidate name has been tried.

Right now `fixture()` loops over candidate short names, "К" followed by two letters derived from `i / 32` and `i % 32`. It keeps the first one that has no row in DIC$SPEC and no STUDENT_GROUP referencing it. Only after the loop does it read `coalesce(max(SPEC_ID), 0) + 1` and insert the speciality with that id. The check, the id read and the insert are three separate statements, so another program doing the same thing can take the name or the id in the gap. The insert then throws, or both runs end up assuming the same speciality.

I want the insert itself to be the claim. Moving it into the loop and computing the id inside the same statement (`insert … select max+1 … from DIC$SPEC`) closes the id gap as far as one statement can. The two `unused` checks stay as a cheap filter. If the insert throws, presumably on a unique constraint on SPEC_ID or SHORT_NAME (worth confirming the schema has them), I move on to the next name. `g_n.spec` is set only after a successful insert, so the loop condition still works. I prefer this to locking the table or retrying the same name. Any conflict just means someone else got there first, and the next name is as good.

Swallowing exceptions must not hide real errors forever. Once `i` reaches 32*32, the count of two-letter combinations, I rethrow. The group names and group inserts that follow stay as they are. A test should run two fixtures at once and check that each gets a distinct speciality and distinct groups.